The editor panel builds the clip editor's drop handling itself: it measures the view rect, runs the drop target around the central contents and finishes it afterwards. Drop handling and the imported-file controls should belong to the clip editor view, so they are tested with it.

Right now editor_panels does the clip editor's work in its "##clip_editor" panel. It reads the cursor position and available region to build an ImRect, calls begin_drop_target with the host callbacks and snapshot, draws central_panel_contents, then calls end_drop_target with the hover state. So the panel file has to know the view's rect and the order things are painted in (the overlay goes last). The drop header is also being reworked. The begin/end pair and the save-button rect helpers give way to drop_test and imported_file_controls, next to the existing paint_drop_overlay, and dropped paths become std::filesystem::path. Keeping the old bracket here would mean rebuilding that sequence against the new functions in the panel code.

I want the view to handle drops itself, so the panel only passes the context through: central_panel_contents(state, context, snap). Then the panel no longer needs the drop_import include. central_panel_contents needs the new signature, and it has to take over the rect, the 6-point inset test, the import, the FILE line and SAVE FILE, and then the overlay drawn last. Tests should drive the view directly. They should check that a WAV drop imports, that a non-WAV drop shows "WAV FILES ONLY", and that SAVE FILE presses do not reach the waveform.